The helper that builds a whole serialized object (resource header, "TPF0", class name, records) lives only in the store's stream-testing header. A command-line test now needs to write a settings file with it, so the helper should be available in the shared test utilities.

Today ObjectBytes sits in the store testing header, next to Ident. It builds the resource header from FF 0A 00, the upper-cased class name and 00 30 10. Then it writes the little-endian 32-bit body length and the body: "TPF0", the short-string class name, an empty object name, the records and a closing 00 00. The settings-dump test wants to write a TCalSetting file holding a Nil TitleFont. It already has Hex from the shared test header, but not Short or this builder. Rather than copy the function, I move it into the shared header, beside Hex and Short, which it depends on.

It uses std::uint32_t, so the shared header gains <cstdint>. The store testing header drops its copy and instead uses orvenna::test::ObjectBytes, so existing callers such as the settings stream test keep compiling unchanged. The behaviour must stay byte-for-byte identical. The new CLI test pins that down: a Nil TitleFont must report "Cannot assign a nil to a TFont", and CanMoved must still be kept.